Each engine test file — the open-counting, endurance and counting suites — carries its own copy of the same test rig. Each one has a manual clock, a fake view and the engine, plus helpers for loading a pupil, reading a control's text as a QString, advancing time then ticking, and entering numbers. The copies have already drifted: one calls the time step TickAfter, the others TickAt. I want one shared rig that all engine tests use, with the same helper names everywhere. Each file then keeps only its engine-specific helpers and the expected behaviour stays unchanged.

Today the open-counting test file defines its own Rig struct. It owns a ManualClock, a FakeView and an OpenCountingEngine built on that clock. Its constructor loads a Pupil with the given level (default 7), the name 小红 and the school 实验小学. It adds a local Q() helper to turn std::string_view into a QString, and Text, TickAt, Enter and EnterUpTo. The endurance test has nearly the same struct around EnduranceEngine with TickAt. The counting test has one around CountingEngine that already says TickAfter and also has a Type helper. There is no common support type, so every suite has its own and the names differ.

I plan a class template in the test support area, EngineRig<Engine>, in a new header, tests/support/engine_rig.h. It holds clock, view and engine, and offers Open(level, name, school), Text, TickAfter, Enter and EnterUpTo. Each file's Rig then derives from it. I prefer a template base over a free helper or a macro. The tests reach rig.clock, rig.view and rig.engine directly and also add per-suite methods such as RunEndedByBackspace, KeepGoingFor and CompleteRun. Inheritance keeps those call sites as they are and lets each suite add to the rig. Since the engines differ only in type and share Load, Start and Tick, a template parameter fits. The new header probably includes fake_view.h, so the test files can include only the new header.

I am settling on TickAfter, not TickAt, as the shared name. The argument is a step after the current time, not an absolute instant, and "At" misleads. Every TickAt call in the open-counting and endurance files becomes TickAfter with the same argument, so the timings and assertions keep their meaning. The endurance KeepGoingFor loop calls it internally too, so it changes the same way. Calls that move the clock without ticking, such as rig.clock.Advance(60000) and rig.clock.Set(...), stay as they are.

The counting rig already has its own Open(int level) that fills in 小明 and an empty school, and its constructor calls Open(level). With the base providing Open(level, name, school), I keep a one-argument Open in the derived struct that forwards to EngineRig::Open. That way existing calls like rig.Open(level) still compile. The derived Open hides the base overload, which is fine since the tests use only the short form. The counting rig's Type(keys) loop is something I still need to check against the base: either the base gains it or it stays local. The Countdown and Ended helpers that the tests call on Rig may also live in the base or stay per file, and I have to check which before removing anything. The level cast to std::int16_t now belongs inside Open.

The using-declarations for FakeView and ManualClock become a plain using namespace numora::testing, so EngineRig, FakeView and ManualClock all resolve. The local Q() helpers go away, and Text in the base does that conversion. The build setup may need the new header listed, which I still need to look at.

No new test is needed. This is a refactor, and the existing suites pin it down. wrongEntryKeepsTheTimeLimit, laterRunsShareTheTimeLimit, the countdown data test, the time-out cases and pauseEndCopiesThePreviousRow must all still pass with identical expected strings. That shows TickAfter advances and ticks exactly as TickAt did, and that Open loads the same pupils.